The per-feature formulas of the refinement step are written out more than once. The agreement between a feature's direction and the image gradient exists as two separate copies, the proximity weight sits inline in the tally loop, the AVX2 equations loop repeats the plain loop's arithmetic for its last few features, and placement under a don't-care mask has its own scalar copy. If one copy is edited, scores, tallies and fitted frames can quietly differ between processors and between masked and unmasked images. Each formula should be defined once, with the AVX2 paths giving bit-identical results.

Today `agreementOf` in the refinement code clamps with `std::max`, while the tally loop in the kernel file computes the same agreement inline with a ternary, and works out proximity inline too. Both clamps give 0 for a negative or NaN cosine, so they agree for now, but nothing keeps them together. `equationsAvx2` handles its leftover features with a hand-copied scalar-plus-register loop. `placeAt` turns and scales features with its own loop when a care plane is present, and only calls `vf_KSPlaceFeatures` when it is not. I'll move agreement and proximity into the header as inline `vf_KSAgreement` and `vf_KSProximity`, and use them in the tally kernel and `estimateFrame`. I'll give `vx_KSPlacement` a `from(k)` so the AVX2 tail can pass the remaining features to the plain `anyEquations`. `placeAt` will always place all n features with the shared routine, then compact the ones on care pixels in place. The forward copy is sound because m never passes k.

The AVX2 tail only matches bit for bit if two things hold. `anyEquations` must add into `a` and `b` rather than reset them, and it must form each term as (w·j[r])·j[c] and (w·j[r])·d. I still need to check both. Each entry then still gets its additions in the same order, since the register sums are stored before the tail adds on. When k equals n the call covers no features and should return 0. Tests should compare AVX2 against the plain path bit for bit with n below 4 and n not a multiple of 4. They should also check that masked placement keeps feature order and matches the old values, and that tally credits and estimates are unchanged.